A multi-phase action (ChangePsfSet, CheckpointIndex, CheckpointLog) can get stuck in a middle phase. This happens when the last protected thread that has not acknowledged the phase stops its session (unprotects) without acknowledging. The remaining threads keep refreshing, but the global state never reaches rest. A thread leaving mid-phase must not hold the state machine: the threads still running should carry it forward to completion.

Today the global word moves only when a thread acknowledges a phase and FinishThreadPhase reports that every protected thread has finished it. If the last straggler unprotects instead, nobody acknowledges afterwards. The other threads finished the phase earlier, so their refreshes change nothing and the state stays put. For PS_PENDING the current code acknowledges on every refresh, and that hides the problem there. It is wrong, though. A late acknowledgement could land after this change ended and an identical one began, because the word would be the same. The thread would then be marked done with a predicate configuration it never adopted. So I will acknowledge PS_PENDING only on the REST→PS_PENDING transition, together with AdoptPredicateConfiguration.

To keep things moving, I will split the all-finished scan out of FinishThreadPhase into a const AllProtectedThreadsFinished(phase) that leaves the caller's entry untouched. At the end of HandleSpecialPhases, a thread that has already finished the global phase checks whether all protected threads have too. If so, it calls GlobalMoveToNextState(global). I chose this over re-acknowledging because it never marks a thread as done with work it skipped. I still need to confirm that GlobalMoveToNextState tolerates racing callers, which it probably does since normal acknowledgements can race too. The test runs a leaver thread for each of the three actions. It checks that one refresh does not move the state while the leaver is protected, and that after the leaver unprotects, refreshes reach rest.